The upload test for a picture the server did not record only checks that the reply starts with the not-recorded text, contains a fragment of the reason, and ends with the product line. The exact wording and layout shown to the user can drift without any test catching it. Pin down the full reply for each failure case.

Right now notRecorded takes the last display reply and makes three loose checks: it starts with server::kNotRecordedText, it contains a short reason such as "Access denied" or "differs", and it ends with "Gold ring\r\n". That passes no matter what sits between those parts, so stray text, a missing blank line, or a reworded reason would go unnoticed. The same tightening is being applied to other tests, for example the shell outcome messages, which move from contains() checks to exact comparisons, so this test should match that.

I'll make the reason column hold the whole user-facing sentence: "The copy to the server failed: Access denied" for a refused copy, and "The image fetched back from the server differs from the one sent." for a corrupted one. Then one QCOMPARE checks the full reply: kNotRecordedText, CRLF, the reason, a blank line, and "Gold ring\r\n". If it fails, QCOMPARE prints both strings, so I no longer need the qPrintable messages. The check on the last picture stays as it is. I still need to confirm that the upload code produces exactly this layout before I rely on the test.